Each test file that needs a QCoreApplication repeats its own private gtest environment class, and the copies differ only in the program name. This duplication should go away so that every test suite gets the same Qt application setup from one shared place.

Right now the running-attempt test defines a CoreApplicationEnvironment class in its anonymous namespace. The draft-writer test has a near-identical copy. In SetUp each one builds a QCoreApplication from a two-element argv, and in TearDown it resets it. The only difference between them is the program name held in the char buffer: "running_attempt" here and "draft_writer" there. That difference does not matter to the tests, so keeping two copies just invites drift. I'll move the class into a shared CoreApplicationEnvironment header that sits beside AttemptRecordTestSupport.h. Both test files will include it and keep their existing AddGlobalTestEnvironment registration unchanged.

The argv storage has to stay alive for as long as QCoreApplication does, because Qt keeps a reference to argc and argv. So the shared class should keep owning those buffers as members instead of pointing at temporaries. The header probably also needs to bring in gtest, QCoreApplication and <memory> itself. Other test files that define their own copy still need a look. Each test binary should still construct and destroy the application exactly once.